The per-stage scratch globals have long, inconsistent names: g_stage_event_state for the short words and g_stage_shared_reals for the doubles. The slots are general scratch storage, not just event state. They should get shorter, matching names, and every caller and test should keep compiling and passing.

Stage code and its tests read and write g_stage_event_state as six shorts. Each slot means something different per stage: a switch flag, a boss slot, a boss platform phase, a credits step. Next to it sit the doubles in g_stage_shared_reals. "Event state" misdescribes most of these uses, and the two arrays do not look like a pair. I'm renaming them g_stage_vars and g_stage_reals. The declarations probably move to, or are confirmed in, world/rooms.h, so each test file that touches them includes that header rather than depending on whatever currently pulls the declarations in.

This is a pure rename, so values and sizes stay the same. The reset loops still set slots to -1, and ResetWorld still sets the shorts to -1 and the reals to 0.0. I prefer a straight rename over leaving aliases because aliases would keep both spellings alive. Every reference needs updating. That includes the area-three room test's switch and platform checks, the boss, room and pool tests, and whatever stage sources still use the old names, which I still need to search for. The existing assertions already pin down the behaviour, so no new test is needed beyond everything building and passing unchanged.